While a whole-file write streams to the drive, the journal commits every answer on its own, right on the line's path. Each commit costs a trip through the database, and an automatic checkpoint can fire partway through the transfer and wait for the disk. That stretches out the time between writes. The journal should record an answer together with the next change it records, in one transaction, or in a single batch when no write follows. A checkpoint should wait until the log is large or the journal closes, not fall in the middle of a transfer.

Right now addEntry inserts one row with no explicit transaction, so each entry is its own autocommit. The only way to record an outcome is setResult, which updates one row at a time. The recorder writes an entry before each write and a result after each answer, so a long run of writes costs two commits per tag. prepareSchema sets synchronous=NORMAL but leaves the autocheckpoint at its default. A transfer of some 2000 log pages therefore crosses a checkpoint partway through, and that checkpoint waits for the disk.

I want the recorder to hold answers and hand them to the store along with the next entry. So addEntry takes an optional list of (id, result) pairs. When the list is non-empty, it opens BEGIN IMMEDIATE, applies the updates, inserts the row, and commits. When the list is empty, I keep the old single-statement path so the plain case behaves exactly as before. I also need a batch form, setResults, for when no write follows, such as when the link stops or the recorder is destroyed. Calling setResult in a loop would bring back one commit per answer, which is the cost I am trying to remove. Both paths share updateResults. It reuses one prepared UPDATE, so Statement needs a reset that calls sqlite3_reset and clears the bindings before each pair. I still need to check that Statement's ok() state behaves sensibly across a reset. Separately, I raise wal_autocheckpoint to 10000 pages, about 40 MB if pages are 4 KB.

The failure paths need care. A failed BEGIN, a failed update, a failed insert or a failed COMMIT all have to roll back, so a result never lands without its entry and an entry never lands without its results. Each path takes the error code first, then rolls back and calls recoverIfDamaged as before. I read the extended error code before calling ROLLBACK so the rollback cannot overwrite it. setResults returns true on an empty list without touching the file. An UPDATE for an id that no longer matches a row still finishes with SQLITE_DONE, so setResults counts that as success.

On the recorder side, write() clears the held results when addEntry succeeds. On a plain failure they stay for the next attempt. When the generation changes, they belong to a journal that was renamed aside and must be dropped. The recorder also makes an entry ahead for the next expected write while the current one is on the line. If that write never goes out, its row has to be marked NotSent through the same held results. The recorder header, the recorder itself and the watcher interface all change with this.

Tests should check several things. An entry with results commits both, or neither when the insert fails. setResults updates several rows in one transaction. The recorder case fires when the link drops with tag 4 on the line: tag 4 stays Unconfirmed and the entry made ahead for tag 7 reads NotSent.